The helper that finds the AFL attached to a parsed transport header exists as two identical private copies, one in the security-diagnostics code and one in the ELL handling code. Any fix to one copy can miss the other. Callers should share one definition that lives with the transport header parsing.

Right now the security-diagnostics source and the ELL source each define their own file-local afl_of. Both do a std::visit over TransportHeader and use a requires-check on an afl member. If the alternative has that member and the optional is engaged, the copy returns a pointer to the contained AflInfo, and otherwise it returns nullptr. ApplicationReset probably has no afl member, so it always yields nullptr. The copies match today, but they sit in different translation units, so they can drift apart. The natural home is next to parse_transport_header, which owns the TransportHeader variant.

I'll declare afl_of in that header with a short comment and define it once in the parser's source file, inside namespace vovudiza. Then I'll delete both local copies so their callers resolve to the shared one. I need to check that neither copy was in an anonymous namespace that would clash with the shared one, and that both files already include the parser header. A small test should cover three cases: a header with an AFL present, a header where the AFL is absent, and ApplicationReset should give a pointer to the held AflInfo, nullptr and nullptr respectively.